The item-data test only covers numbers and strings stored per list item. It says nothing about what happens when a host stores an object there. We need the test to show that an object put into an item's data is kept by reference. Reading it back should return that same object, not a copy or a converted value.

The ItemDataTest case that covers keeping data by text already checks scalar values, for example that AddItemEx with 3 reads back as an I4 of 3. Hosts also put automation objects into ItemData, and there is no test of that. If the list stored a copy, or turned the variant into something else, a host would lose identity with what it stored, and nothing would catch it.

I'll extend the existing test instead of writing a new one, so that it reuses the count and item state it has already set up. I add an "Object" item and make a fresh object with ole::Collection::Create. I set it through the extender by id with IdItemData at index 1, then read it back with GetObjectPropertyById. The check is ole::Is on the returned object against the original. That tests identity, not equality. The index assumes the new item lands at position 1 after the "Yes" item, so the count at that point matters.